The mood editor's read-fault test (readFaults) works, but it is heavier than it needs to be. Its expected messages are a list that is checked first by count and then one by one. When the number of messages is wrong, the failure shows only two counts and not what was actually said. Its snapshot of the stored mood builds table names from suffixes, so the tables it covers are hard to see or search for. I want the same cases checked in a way that reads plainly and, when it fails, shows the whole sequence of messages that was said.

Each row of readFaults arms a step fault, runs one action, and then checks four things: the fault fired, the stored mood is unchanged, no navigation was requested, and the expected messages reached the hub. Today the expected messages are a QStringList. The check compares hub.count() with said.size() and then compares hub.at(i).first().toString() with each entry in turn. If the page says one message too many or too few, the count comparison fails first and stops the test. The output then holds two numbers and none of the text, which is the part that would explain what went wrong.

I'll make "said" a single QString holding every expected message, each followed by a space. On the other side I'll build "heard" from the spy the same way, by appending each signal's first argument and a space, and compare the two strings with one QCOMPARE. A mismatch of any kind, whether a missing message, an extra one, a wrong order or wrong wording, then prints both full sequences. The "leaving" row expects nothing to be said, so its expectation becomes the empty string. The "commands" and "mood row" rows expect a read failure followed by a save failure, so their expectations become the read and save constants concatenated. I'll put the trailing space into the read and save constants so these rows stay short.

I considered keeping the list and comparing hub contents as a QStringList, which would also show everything on failure. That needs building a list from the spy anyway, and the data rows read more simply as plain strings. Joining with a separator does carry a small ambiguity: two messages could in principle read the same as one message containing a space. Every expected message here is a bracketed sentence, though, so a split or merged message would still show up as a difference. Like the old check, the new one assumes every signal carries at least one argument. I'll iterate over qAsConst(hub) so the spy's list is not detached.

The snapshot lambda "stored" currently loops over the suffixes "", "_light_status", "_air_conditioner_status" and "_command" and prefixes each with tbl_mood. I'll write out the four full queries instead and join their results with +. They run in the same order, so "before" and the later snapshot compare exactly as they do now. Spelling out tbl_mood_light_status, tbl_mood_air_conditioner_status and tbl_mood_command makes it plain which tables the test protects, and a search for any of those names finds it.

While I'm here I'll tighten the comments. The one above the data function should say that the stored mood and the page stay and the failure is said. The one next to addRooms should say that the room's rows differ from the mood's copies, so a save rewrites them. The setup, the arming from the "text@step" fault string and the actions all stay as they are. Nothing outside this test depends on the column type, because QFETCH and addColumn change together within this file.

The test should still pin down the same behaviour as before. In every row the fault fires, the four mood tables are identical before and after, and m_nav->requests stays empty. The hub hears exactly the listed messages, in order, and nothing more. In particular, "leaving" says nothing, "new id" says only the add failure, and the rows armed on entering the editor report the read failure before the save failure.